The empty virtual hooks in this pin base class, SetActive, WaitForStreamingCalls and OnDisconnected, write their empty bodies as `{}`. The project's formatting style uses `{ }`. These bodies should match that style so the header reads consistently and passes formatting checks.

The pin base class declares several default-no-op virtual hooks. SetActive(bool), WaitForStreamingCalls() and OnDisconnected() have empty bodies written as `{}`. Meanwhile OnConnected returns S_OK and QueryPinInterface returns false inside braces with inner spaces. The project's style probably expects `{ }` for empty inline bodies, probably enforced by a formatter config. I am only adding the space inside the braces. Signatures, virtual-ness and the explanatory comments all stay as they are, so overriding classes are unaffected and behavior does not change.

I could also reflow other parts of the header, but a narrow whitespace-only edit keeps history readable. Other headers may have the same `{}` pattern and still need a look, but they are separate. No new test is needed. The existing build and tests should pass unchanged, and any formatting check should stop flagging these lines.